When --calc runs the manufacturing check, it only prints numbers. Yet the variation and wire lookups still format a description of every table row they consult. That text work costs time on each evaluation and goes nowhere. Callers that only need numbers should be able to skip building row texts. The page, which shows those texts, should keep getting them exactly as it does today.

Right now VariationOf, WireCheckOf and ManufacturingCheckOf always pass through to lookups that describe the row they hit. These include WireDiameterTolerance, CoilDiameterTolerance, FreeAngleTolerance and MomentTolerance, and the wire lookups use Describe. The row strings land in the result's row fields even when the caller prints only values. The tolerance lookups already appear to take a RowTexts choice, so I will thread the same choice through these three entry points. The parameter goes last, with a default of RowTexts::Built, so existing callers and the page need no edits. I prefer an explicit parameter over a separate numbers-only function because one function keeps a single code path, and the numeric results cannot drift apart. The wire declarations get the same defaulted parameter. Inside VariationOf I can move the row strings out of the lookup results instead of copying them, which also saves a copy when texts are built.

The --calc caller still needs to pass RowTexts::Skipped, and that path needs a look. The benchmark should run ManufacturingCheckOf both ways, as two arguments, to show what the skip saves. A test should check that Built and Skipped give identical numbers, found flags and states for the same case and grade. It should also check that the row texts are empty only under Skipped.